The quiet default runtime and the Qt runtime each carry their own copy of the clock-seeded random generator behind Randomize and Rnd. The copies can drift apart, so the game's random numbers could differ depending on which runtime is installed. Both should share one implementation.

Today DefaultRuntime keeps a std::mt19937 seeded from std::random_device. Its Randomize reseeds it from the truncated high_resolution_clock count. Rnd takes the top 24 bits of a draw and scales them by 1/16777216, so the result stays below 1. QtRuntime has its own mt19937 member with Randomize and Rnd defined out of line, probably doing much the same. Even now the two differ: the Qt generator is default-constructed and is not seeded from random_device. I am pulling this into one small ClockSeededRandom class in core and having both runtimes forward Randomize and Rnd to a member of it. I prefer this to a shared base class because Runtime stays a plain interface and the random part is easy to test alone.

The header shares the interface; its source must carry over the 24-bit scaling and the clock seeding exactly. I also need to drop the out-of-line QtRuntime definitions and the random and chrono includes. I still need to decide the initial seed and check that Rnd callers do not depend on the Qt runtime's old default-seeded first sequence. A test should show that Rnd always returns values in [0, 1), and that Randomize reseeds without error.